The service can keep its users, entries and pictures only in an embedded SQLite database next to a folder of PNG files. That ties all the data to one machine's disk, so only processes on that machine can share it. We want a PostgreSQL-backed store as well, keeping everything, pictures included, so that any number of service processes can use the same data. Both stores must behave the same. The existing store tests should therefore run against whichever store is configured. Checks that only make sense for SQLite files or SQLite layout migration should stay tied to the embedded store.

Today `Store` is one concrete class that wraps SQLite. The web-store test fixture builds it directly as `Store store_{dir_.path(), clock}`. The tests reach into the filesystem through `store_.ImagePath(image)`. To prove an edit keeps the picture, they assert the file exists. After `DeleteEntry`, they assert the file is gone. The migration tests construct `Store` on a prepared folder, either the first layout or a database whose `user_version` is bumped to 99. They expect the newer layout to be refused with a message containing "newer torvo-service (layout 99".

With `Store` becoming an abstract interface, these tests can no longer construct it. The embedded implementation is now `SqliteStore` in store_sqlite.h. Generic tests should get their store from a shared helper, `OpenTestStore` in test_store.h, which returns a `std::unique_ptr<Store>`. That lets the same suite run against PostgreSQL when the test setup points there. The fixture keeps the `store_` name as a reference to the owned pointer, so the test bodies barely change.

The file checks are the tricky part. A PostgreSQL store has no picture path, so the behaviour worth asserting across both stores is what `Picture()` returns. After the edit it must equal "\x89PNG picture". After deletion it must be empty, so `EXPECT_FALSE` on the returned optional. The on-disk guarantee still matters for SQLite, because a deleted entry should not leave an orphaned file behind. I keep that check behind a `sqlite()` helper that does a `dynamic_cast<SqliteStore*>`.

One edge case is ordering. The path has to be captured before `DeleteEntry`, while the image still resolves. For non-SQLite stores I just hold an empty path and skip the existence check. I considered adding a virtual path accessor to the interface. I rejected it because it would push a filesystem idea into a store that has none.

The migration tests are inherently about SQLite layout versions. They open `torvo.sqlite` directly with `sqlite3_open`. So they should name `SqliteStore` explicitly rather than go through the helper, including the second "changes nothing" opening. The same switch is needed in the sibling test files: the core store tests, where a private `ReadFile` helper gives way to `Picture()`, and the album tests, whose `std::optional<Store>` becomes a `unique_ptr`. The header has to be included for the concrete type. The tests should pin down three things: picture contents round-trip through either backend, deletion makes the picture unreachable, and on SQLite the file is removed and newer layouts are still refused.